Screens that call the backend themselves, such as sign-in, the status picker and settings notifications, currently get to the auth, status and profile repositories by digging them out of the session store's dependencies. Screens should get these directly from the services the composition root hands them. The session store would then stop being a back door to every service.

Right now the presenters do `sessionStore().dependencies().authRepository`, and the same for the status and profile repositories. SignInPresenter, StatusPickerPresenter and SettingsPresenter all do this. So AppServices::Parts carries the session store plus preferences, lookup, router and other app pieces but no repository, and any screen that needs a direct service call goes through the store's internals. I'd rather AppServices name the three repositories a screen legitimately calls. Everything else still goes through the session store. So I'm adding references for auth, status and profile to Parts, with matching accessors. I'm not exposing the whole dependency bundle, because that would just move the back door.

VorlieMacApp::screenServices needs to pull these from the live dependencies when it builds Parts. The test helper ScreenServices needs the AppDependencies passed in. The test worlds should build one AppDependencies and hand the same instance to both SessionStore and ScreenServices, so the repositories the screens see are the same mocks the store uses. Parts holds references, so they must outlive AppServices. In screenServices that probably holds, because the repositories are members of m_live and dependencies() likely returns a bundle of references, but I should check. Tests should pin that a presenter's call, such as sign-in or a notification send, hits the same mock the store holds.